When a data file is saved by an editor from another system, the game reads it wrong and says nothing. A file whose lines end with LF alone reads as a single line. A file that starts with a UTF-8 byte-order mark gets those three bytes glued to the front of its first line. Modders then see broken maps or events with no clue why. Both the line-list and the integer-table readers should write one line to the log for each such file, naming the file and the fault. They should not show a dialog, and they should not change what is read.

The shared line reader opens a stream, pulls lines with readStreamLine until the end, and passes each one on. Both readLines and readIntTable go through it. The format wants CR LF line ends and Shift-JIS text. When a file breaks either rule, the bytes still go through, just wrongly. An LF-only file probably comes back as one long line. A UTF-8 byte-order mark stays at the start of the first line, so a leading number or a section header like "[1]" no longer parses. Nothing in that path reports either case, so an editor's habits turn into silent data damage.

I want the reader to say why, through QZLLogPrint, and to keep reading exactly as before. I reject a message box because it would interrupt every run for a file the game can still load, so the tests check that recorder::boxes() stays empty. I also reject quietly accepting LF or stripping the byte-order mark. That would change what existing files produce, and the game's output would then depend on which editor saved the file. So the test asserts that lines.size() equals table->rows.size() for the same bytes. The two readers must agree, whatever the log says.

For LF, the stream layer gets isStreamLfOnly. Its stream tests already fix the rule: a file counts as LF-only only if it has an LF and no CR LF anywhere. A lone LF inside a CR LF file may be meant, CR-only files do not count, and neither does a single line with no end or an empty file. The byte-order mark is checked only on the first line returned, by comparing its first three bytes. The same bytes after the first line are left alone, because by then they are just text. I need both reader paths to call the shared code, so each writes its own line, prefixed with the path exactly as the caller passed it, backslashes included.

The edge cases I want covered are these. A clean CR LF file logs nothing. So do an LF inside a CR LF line, a mark after the first line, and a Shift-JIS lead byte in the first line, which must not be mistaken for a mark. An LF-only file logs, with or without a final line end. A file holding only the three mark bytes still gives one first line starting with them, so it logs too. A file with both faults must log each once. The LF line comes first, because it is checked when the stream opens, before any line is read.

The test reads the log file "qzllib-log.txt" from the temp work directory and splits it on CR LF. A QZLLog object in scope probably opens that file. For two readers on the same bytes, it expects exactly two lines, the list file first and then the table. Each must start with the path followed by ": " and must contain a short part of its complaint: "must end with CR LF" or "byte-order mark". I keep the match to these parts so the wording can be tuned later. The combined case uses readLines with a second argument of false, whose meaning I still need to confirm. It expects one line back, a CR LF complaint and then a byte-order mark complaint.

Elsewhere, the settings tests gain a QZLLog, and the sample-data test now expects an empty log. That guards against the new checks firing on the shipped files. Those files need a look to make sure they really are CR LF without a mark.